The plug-in's editor does not open in GTK 3 hosts that cannot embed an X11 UI. One example is Audacity 3.2 on Debian, where suil finds no wrapper modules. Such hosts get no editor at all. The plug-in should also offer its editor as a GTK 3 UI so these hosts can show it. Hosts that embed X11 should keep working as they do now.

Today the header names one UI URI, kUiUri, which is the X11 UI, next to the plugin URI and the two binary names. A GTK 3 host can only use that UI through a suil wrapper, so where no wrapper is installed there is no editor. I want a second UI with its own URI in the same urn scheme, fragment "#gtk3-ui". It lives in the same UI library, and its GtkWidget holds the same editor. That is simpler than shipping another binary, so kUiBinary stays as it is.

Order matters here. Hosts take the first UI they support in the order of the URIs, so the GTK 3 UI should sort before the X11 one. A GTK 3 host that could embed either then gets the GTK UI directly, with no wrapper. The comment should say so. The descriptor order in the library is a separate question: the test expects "#ui" at index 0 and "#gtk3-ui" at index 1. The TTL generator has to list the new UI for the library, and the lv2 lookup, probably through the manifest, still needs checking.

Tests should pin the two descriptors and nothing at get(2). They should also check that instantiating the GTK 3 UI in a process without GTK returns null and leaves no editor window behind.